The CSV parsing code has lines that are too long or crammed onto one line: a long throw sits on the same line as its if, and ParseCsv is a one-line function body. The code should follow the project's usual line-length and brace layout so it reads and diffs cleanly, with no change in behaviour.

Two spots in the parser break the layout rule. In the unquoted-cell loop, the check that throws CsvError for a stray quote puts the condition and the long throw on one line. ParseCsv has its whole body, a return of CsvParser(text).Parse(), on the signature line. Both are purely formatting matters. The stray-quote error still fires on any '"' after the cell's first character, with the same line, column and message text. ParseCsv still just builds a parser and returns its rows. So I only move text: the throw gets its own indented line under the if, and ParseCsv gets a normal braced body.

I am leaving the short early-return one-liners as they are, such as the quoted-cell dispatch and the CsvCell fast path, because they fit within the limit. The header-mapping code in another file has a wrapped CsvError message that needs re-breaking in the same style. No test should change. The existing tests for the stray-quote error and for ordinary parsing should still pass unchanged, which confirms nothing moved except whitespace.